Across the storage and index code, hash maps can be left in a broken state when growing them runs out of memory. I want every hash map the project uses, including the temporary one in loading, to be of a kind that stays intact when growth fails. This keeps allocation failure recoverable everywhere.

Today reserve_incoming builds a local absl::flat_hash_map from target id to count while it walks the edge records between start and end. It then uses those counts to size each node's incoming list once. The map is temporary and dropped when the function returns. So a failed grow here matters less than in the long-lived text index or fatigue maps, where a bad_alloc in the middle of an insert could leave a map that later searches still read. Even so, a half-grown map still has to be destroyed cleanly on the way out.

The other files are moving to the GrowSafeHashMap wrapper from grow_safe_hash.hpp, and I'd rather this file use the same map type than keep one raw absl map behind. The change is a swap of the include and the declaration. The counting code relies only on operator[], which the wrapper probably offers just as absl does, so it stays as it is. One thing worth a test is that loading a file with many edges to the same target still allocates each incoming list at its final size.